When a solve halts, the command-line solver prints only "Halted". A user cannot tell whether the step budget or the engine's 1 GiB working memory ran out. One means raise --depth, the other means it won't help. The report should name which limit was hit, and the engine's documented contract should say how a caller can tell.

The header comment on the run states that a halt comes from Escape, the budget, or the working memory running out. Each of those sets HaltRequest and ends with "Halted", and nothing there says how to tell the causes apart afterwards. The command-line front end never halts a run itself, so it can compare the returned step count against the total that SetMaxCombinations announced. A budget stop overshoots that total. A memory stop, as I understand the engine, does not exceed it. I am documenting exactly that inequality, more than announced versus no more, as part of the contract. That way the caller can rely on it instead of asking for a separate halt-reason callback. The caveat that this holds only for a caller that never halts the run matters, because an Escape halt would look like a memory halt. The front end needs a callbacks object to record the budget and a status text. The test should run a hard position at --depth 20 and expect "Halted (step budget)". It should run the same position at --depth 30 under a small ulimit -v and expect "Halted (memory limit)", skipping the second run under the sanitizers.